The map pane's header pulls the web engine types in directly, so any window that includes it is tied to the browser engine, even when the map is never opened. If the engine cannot be loaded, the map has no way to fail gracefully. The engine should only be loaded once the map is first used. When it cannot be loaded, the pane should show a plain message and report a failed page load, not crash.

Today MapView keeps a QWebEngineView pointer and forward-declares QWebEngineView and QWebChannel. Browser() hands that view out, and CreateBrowser builds the view, the web channel, the MapPageHost and the qwebchannel.js injection inline. The browser is already made only with the first Navigate. Even so, the engine code is compiled into the map view itself, so it cannot be loaded late or be missing. I want MapView to talk to a small MapBrowser interface instead. It gets that browser from a factory returned by a loader, and passes callbacks for load started, load finished and seek requested. The header then names only MapBrowser. Browser() returns a plain QWidget, and the tests cast it back to QWebEngineView when they need to run script.

CreateBrowser now returns bool. When the module has no factory, ShowBrowserError logs a warning and puts up a centred, word-wrapped label, and it puts up only one label even if Navigate is called again. Navigate then emits pageLoaded(false) and returns, so anything waiting on the load still hears back. MapPageHost moves under the browser part. A test should check the failure path: the label appears, pageLoaded(false) is emitted, and Browser() stays null.